When the shaped ball buttons are operated from the keyboard, nothing shows which one has focus, so a keyboard user cannot tell what a key press will act on. A visible focus mark is wanted that reads on every ball colour and wallpaper. It should appear only once the keyboard is actually in use, so mouse users see nothing change.

Today ShapedButton's paintEvent draws the outline with no brush and then the caption. Focus never changes the picture, so a focused button looks like every other one. Qt's default focus rectangle does not fit these masked, non-rectangular shapes. I want a mark that follows the outline itself. A single colour would vanish on some ball colours, so I stack three bands just inside the outline: dark, light, dark. The bands are clipped to the outline and painted before the caption so the take number stays whole.

I would not show the mark whenever hasFocus() is true, because mouse users would then see it constantly. So the mark is off by default, and the code that handles keys switches it on once a key is used. That code still needs wiring and a look. Changing the setting repaints only if the button has focus. A test should check that ShowsFocusMark() is false unless the mark is switched on and the button is focused.